Lines that name organisations wholly as text, such as invoice messages naming 成都沐芮新材料有限公司 or 杭州砚舟供应链管理有限责任公司 as buyer, should yield no kind. Their shared endings like 有限公司 or 股份有限公司 are the rest of each name, not a word naming what a value is. This holds when the names differ both as a whole and inside their endings, and no value appears among them.

In OneChineseRun, walking the alignment path, a matched Chinese character keeps `chain` true only if the chain already holds or the step before was Glued or Value. It is cut outright when the step before was a Run, and also after a Value whose text is not Chinese. So when two buyer names differ as text, any Chinese characters they then share, such as 新材料有限公司 or 有限公司, start no chain. They are probably left free to be read as a word after a value, which is what the kind mining keys on. A name given as text should act as a Chinese value does.

I treat a Run as a name only when the current stretch is glued, or when both its pattern and its line are non-empty, meaning text differs on both sides. I then let a matched Chinese character join the chain after it. I do not allow every Run, because a run present on only one side is probably an insertion and not a name. The existing terms for Glued and Value stay as they are. I also reword the comment on `chain` to cover names. A new test case of invoice lines, with names that differ both whole and inside their endings (有限公司, 有限责任公司, 股份有限公司) and tax rates that are either percentages or 免税, should mine no kind. The nearby NamesOfOrganisationsAfterOneName case should still hold.